The settings screen can only be made by QML, which supplies the app root through the engine. That makes it hard to build in C++, for example in tests with their own root. It should also be constructible from C++ with an explicit root, while QML creation keeps working.

Today AyarlarEkran has a single constructor taking only a parent, so it cannot be handed a root directly. It probably relies on the engine to provide one, the same way the other screens and the settings tabs (HesapAyarlari, GenelAyarlari and the rest) are moving to KokNesnesi. I want a second constructor that takes a Kok reference and keeps the parent-only one for QML. Any setup that needs the root then cannot live in the constructor. When QML makes the object, the engine's root is probably only reachable after construction. So I move that work into a protected kur() override, which the base runs once a root is known, on either path.

What I need to check is that nothing in the constructor still touches the root before kur() runs. kur() must also run exactly once whichever constructor is used. The .cpp file needs both constructors and kur(), in line with the sibling screens. A test should build AyarlarEkran from C++ with its own Kok and no engine. It should then check that sekme, gosterilen and the tab list come out set up as they do when QML creates the screen.